Several test and benchmark sources, among them the sync test for address records, memos and phone numbers, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so every unrelated edit pulls in layout noise, reviews get cluttered, and a formatting check cannot be kept clean. I want these sources laid out exactly as the formatter produces them, with no change to what any test or benchmark does. Afterwards, running the formatter again should leave them untouched, and all tests and benchmarks should behave exactly as they do now.

The sync test is correct as it stands. The trouble is layout. Some call arguments are wrapped by hand well short of the line limit, and some lines run past it. The `fieldOfRecordsOf` expectation in the international-number test and the `EXPECT_TRUE` on the pills' rrule are two that run long. A trailing comment after the rate expectation has two spaces before `//`, while the style wants one. The test files for memos and cards, and the list benchmarks, have the same kind of drift. Examples are one-line bodies like `str`, hand-wrapped parameter lists, continuation-indented literal tables, and lambdas opened on the same line as `add(`.

The cause is probably that these files were written or last touched with different formatter settings, or by hand, and were never reformatted. So the fix is to take the formatter's output as it is, not to tune the settings to fit the files. Tuning the settings would spread the churn into every other file, and it would keep two styles alive in one tree. Hand-fixing only the lines that look wrong is also a bad idea. It would leave the files still differing from what the tool emits, and the next run would churn them again.

In this file, the reformatting produces a few concrete layouts. The short `address(...)` entries in the initializer list get packed together where they fit. Long calls break after an argument's comma and put the remaining arguments on the continuation line. The `<<` message on a long `EXPECT_TRUE` moves to its own indented line. The two `phone(...)` calls that change the milk todo rewrap around their brace-initialized argument lists. In the other files, one-line function bodies expand into braced blocks. Parameter lists re-pack up to the limit. Concatenated string tables align under the first literal. Lambda arguments move to a continuation line with the body kept on one line. The `setColumns` initializer goes one entry per line. A ternary's second branch realigns by one column.

The edge cases that matter are the ones where layout could touch meaning. Adjacent string literals must still concatenate to the same bytes. That applies to the VCALENDAR payloads passed to the phone and to the `PhoneTask` table. So I check that only whitespace between literals moves, never anything inside the quotes. The same goes for escapes like `\\n` and `\r\n`, the embedded `Buy oat milk\nand bread`, and the phone number strings. Comments keep their wording; only the spacing before them changes. No token should be added, dropped or reordered, and argument order in the `phone` and `add` calls must stay the same.

No other code changes. No behaviour, helper or expectation moves. The other test and benchmark files get the same treatment at the same time, so the tree settles in one step and not across several noisy edits. I still need to run the formatter over the rest of the sources. That shows whether any other file is out of step and should go in with these.

There is nothing new to test, because nothing new is meant to happen. What I need to confirm is that the build still compiles and that the sync, todo-mapping and card-mapping tests pass as before. The benchmarks should also register under the same names. The best check is a formatter dry run over these files that reports no changes, since that is the property this work is meant to secure.